When the desktop has no application to open an address, clicking it does nothing visible; the user just sees warnings on the console. A file it cannot open should be shown by the program itself. Message boxes with short text come out too narrow to fit their title beside the window buttons. The test harness has to keep up with these changes.

This file is the GUI test support. It starts a QApplication on the offscreen platform and installs a message handler. That handler drops every message containing "propagateSizeHints" and passes all others to the previous handler. It also has a fake dialogs class that records each openUrl call in `opened`. The UserDialogs interface is about to change: openUrl will take a parent widget, because the desktop implementation may now show an inform() box or its own file window, and those need an owner. So the fake's override has to take a QWidget* as well. It can ignore the parent, since tests only check which addresses were requested.

Once windows get shown and raised in tests, the offscreen platform will probably warn that it does not support raise(). I'll extend the existing filter to drop messages containing "support raise()", matching on the text as the current filter does, and update its comment to match. Tests should still pin down that `opened` records the address passed in.